The question dialog (layout choice, problem number, reverse-tile mode) can only appear in Japanese. Its captions, radio buttons, the tile-count label, the "no layout" and "unreadable layout" notes, the start-failure warning and each layout's own description are fixed Japanese text. Its font list also favours Japanese fonts whatever language is in use. Players running the game in another language should see this dialog, and the layout descriptions it previews, in their language, in a font suited to it. The dialog should match the other windows that are being made translatable.

Today every visible string in the dialog is built with QStringLiteral from a Japanese literal. That covers "陣形の選択", the two group boxes and their radio buttons, "(1～100000)", "自動" and "キャンセル". The two preview notes live in the file-scope constants kNoLayoutText and kUnreadableLayoutText. The reverse-count label glues QString::number onto "枚", so the number always comes before the word. The warning in OnSubmit starts from a std::string holding "ゲームを開始できません。". DialogFont hard-codes the families ＭＳ ゴシック, IPAGothic and Noto Sans CJK JP. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on here.

The fix for most of it is to wrap each literal in tr() so the strings land in the FormQues context. Labels that carry no language, "OK" and the "0" seed in txtNumber_, stay as plain literals. I drop the two constants and put tr() calls at their use sites in FillFileList and DrawLayoutPreview. A static QString initialised at load time would be built before any translator is installed, and lupdate would not see it anyway. The count label becomes tr("%1枚").arg(...), so a translation can move the number or change the unit word. The start-failure prefix becomes tr(...).toStdString() with the newline and error.what() appended, which is the same shape FormMain::Guarded is taking for its own warning.

The font list is being pulled out into a shared TextFontFamilies() in Language.h, which FormMain and DX7Draw are switching to as well. DialogFont should call it too rather than keep a third private copy. That way the language choice decides the font family everywhere at once.

The layout description is the harder case. Its text comes from the layout file itself through FileConv::GetMessage, so tr() cannot reach it. The stored message is the natural lookup key, but I pass the file name alongside it to TranslatedLayoutMessage from LayoutMessages.h. The name is probably steadier than the message bytes for finding a translation, and the raw message remains the fallback. LayoutMessage therefore gains a fileName parameter, and DrawLayoutPreview already has the name to pass. The truncation at the first NUL must stay exactly as it is, because the writer pads the message with zeros. The header comment needs updating to say the result is in the player's language. The other caller, LayoutCaption in ModuleMain, receives only a full path, so it has to pass QFileInfo(path).fileName() to keep the key the same as in the dialog.

Other call sites are changing to match. FormSub's failure texts, ModuleMain's answer-mode notice and wallpaper dialog title all go through QCoreApplication::translate. WindowMessageBox now runs titles and texts through TranslatedMessageText. I should check that the text I already translate in OnSubmit does not get mangled when that helper sees it a second time. Probably it is a no-op for text that has no match, but that still needs a look.

A test should fix several behaviours. LayoutMessage still cuts at the first NUL, and it returns the stored message unchanged when no translation exists for the file. With a translation present, it returns the translated text, and the dialog preview and the command-line caption agree for the same file. UpdateReverseLabel still shows the scroll value followed by 枚 when no translator is loaded. The no-layout and unreadable-layout notes still appear in the right states, with layoutReadable_ left false. The start-failure warning should still end with the exception's own text after a newline.